The spooling code writes request bodies to disk on background writer threads, but tests have no way to step in at the moment a write happens. That makes it hard to reproduce races, such as a caller cancelling or finishing while a writer is mid-write, or to slow writes down deterministically. Tests need a way to run their own code right before each spool write.

Right now `writeAll` loops on `::write` until the whole buffer is written, retrying on EINTR and returning 0 or the errno of the failure. It runs on writer threads that are limited through `runningWriters` and `takeWriterSlot`, so a test has no handle on when a write starts relative to the caller. I want a test-only callback that `writeAll` calls once before its loop. The setter is declared in a small detail header so that only tests include it, and production code does not carry a public knob.

The hook is set from the test thread and read concurrently from writer threads, so a plain `std::function` global would race. I keep it in a `shared_ptr<const std::function>` guarded by a mutex. The reader copies the pointer under the lock and calls the function outside the lock, so a slow or blocking hook does not stall the setter. Clearing the hook while a call is in flight is also fine, because the copied pointer keeps that function alive. An empty function stores nullptr, which makes the unset path one branch. Tests should check that the hook fires on every write, that a blocking hook really holds a writer mid-spool, and that clearing it restores normal behaviour.